Comparing two Excel workbook packages needs to give one complete answer, the way Power BI package comparison already does. Beside the cell edits, the result should also report changes to defined names, charts, VBA modules and Power Query queries, always in that fixed order after the grid. This must work for both the collected report and the streaming form. A query section that cannot be parsed should produce a clear warning and mark the result incomplete. Grid limits or failures must not silently lose the non-grid changes, and a sink that refuses output must still be finished.

Package comparison today goes through compare_pbix. It diffs the queries of the two data mashups, then the tabular models, and collects any warnings. Held operations reach a sink through emit_held, which counts each one into the summary's op_count. Workbooks need the same shape, plus a grid part that can stream. The grid comes first, followed by defined names, charts, VBA modules and queries in that order. Most of the building blocks already exist: the object_diff functions for named ranges, charts and VBA, diff_m_ops_for_packages for queries, and a workbook grid diff engine that I will include.

The ordering puts a constraint on when things can be computed. The query diff interns new texts, such as a renamed query's new name, into the pool. The string table passed to begin must already contain those texts. So I cannot stream the grid first and compute the rest afterwards. I will compute the held non-grid operations and their warnings up front into a small struct, then stream the grid, then emit the held ones. A test should check this through the streamed events: "QueryRenamed Section1/Q->Section1/R" must resolve to real names, not "<unresolved …>".

Building the held vector means appending several op vectors in a row. compare_pbix already has an inline reserve plus std::move into a back_inserter for the model ops, and an assignment for the query ops. I will factor both into an append_ops helper, which simply takes the source when the target is empty. That removes the duplication and keeps both callers the same.

Limits and failures in the grid must leave the held part untouched. With max_ops of 1, the collected report keeps one cell edit plus all four held ops and is marked incomplete. The streamed summary should agree, with op_count 5, the same warnings and complete false. With max_align_rows of 2 and ReturnError, the collected form drops the grid but keeps the held ops and one warning starting "[GWEAVE_DIFF_001]". The streaming form returns LimitsExceeded and shows only begin and finish. If the sink refuses the first held op, the rest is dropped and the result is SinkError "emit refused". finish must still appear after the two grid edits. An unreadable new section should warn with the exact "could not be read as queries: missing section header" wording in both forms and mark the result incomplete.

Sessions need care too. diff and diff_with_progress borrow the thread's default pool. A progress callback that calls diff again must hit the "borrowed twice" abort, just as the pbix path does. diff_with_pool takes the caller's pool, so it must work while a SessionBorrow is held.

For the tests I will build workbook packages in code instead of opening files. A small fixture will create a two-column sheet "S", named ranges, an optional chart hash, an optional VBA module, and a DataMashup. The mashup comes from make_data_mashup, parsed with datamashup_framing and built with a no-op decryptor; that is why this file needs the framing include. I also want a self-diff to yield zero ops, no warnings and complete. op_label should learn to print row and column indices so that later row and column operations get readable labels.